The contract record window accepts bad input and acts on the wrong rows. A number typed with a trailing blank saves as a second contract that the list shows as the first. Opening or deleting that copy then reaches the first contract. Other problems:
- Numbers with inner blanks or tabs are accepted.
- An end date before the start date is accepted.
- A contract can be saved without a department.
- Edits still land on contracts that were submitted or whose state changed meanwhile.
- A failed read while loading leaves a half-built window open.

Each case should be refused or reported clearly, so that every action touches only the contract the clerk chose.

Today the window takes the contract number exactly as typed. "WF-00000003 " is not found as a duplicate, so a second row is stored that looks identical in the list. When the window is later opened or the row deleted, the lookup is probably done by number text rather than by the row id it was handed, so the action reaches the first contract. The same trust runs through the rest of the window. The save check covers empty fields and malformed amounts, but not blanks or control characters inside the number, an end date earlier than the start, or an empty department. The built-in super user has no department, so that case actually occurs.

I want leading and trailing whitespace, including a newline, stripped from the typed number before the duplicate check and before the insert. Whitespace inside the number is refused with "合同编号中不能含有空格或控制字符". I am not folding it silently, because a blank in the middle is more likely a typing mistake than padding. Rows left by older programs may already differ only by a blank. For those, the window must show and act on the row whose id it was given. So an open with "WF-00000005 " shows "带空格", and deleting it leaves "不带空格" in place.

For writes, each one should require the contract to still be in an editable state at the moment of writing, not only when the window opened. This covers the main save, the counterparty save and adding an attachment. If the row is gone or its state has moved, the outcome is NoRow and the clerk sees "该合同已被删除，或其状态已被他人改变，本次操作没有执行。请重新打开该合同。". I would rather tie this to the same rule that enables Command2, Command4 and Command11 than keep a separate list of states in each write. If they drift apart, a button could be on while its write always fails, or the reverse. The test therefore builds a ContractProgress for each state and asks recordButtonsFor what is offered. It then checks that updateEditableContract, saveCounterparty and addAttachment succeed exactly when the matching button would be on. The states covered are 未提交, 审批中 with a submit date, 已作废, 履行中 and 已中止. An attachment for a contract id that does not exist must store nothing.

Loading is the other edge. If a list the window needs cannot be read, for instance because the supplier table is missing, the clerk should get one message box and the window should not stay loaded. Today a load failure probably cascades into several boxes or leaves a form with empty lists.

Elsewhere, the attachment path gets a clearer message when the file cannot be read. It names the path in native separators, so the test can look for "no such file.pdf" after the "错误号：0" prefix. An attachment deleted by someone else while it is shown is reported as "附件已不存在" and its grid row is dropped.

The tests should pin down the following:
- the exact refusal texts for a blank in the number, a tab in the number, an end date before the start, and a missing department;
- that a padded duplicate number is refused and leaves the contract count unchanged;
- that a number with a trailing newline is stored trimmed;
- that the by-id open and delete reach only the chosen row;
- that each write's success matches the button rule for every state;
- that a contract submitted after the window opened keeps "甲公司" as its counterparty;
- that a failed load produces exactly one box and no loaded Frm合同信息.